Numbering the word pool's prefixes relies on a look-ahead memory prefetch built on a GCC/Clang-only builtin. It hashes every prefix twice and makes the prefix table's interface harder to follow. Prefix numbering should be simple and portable and give exactly the same numbers as today.

Right now `WordPool::numberPrefixes` walks `entries_` by index. For each word it asks `prefixes_.prefetch` to fetch the table slot of the word `kAhead` (16) positions later, then adds the current word's first `kPrefixLength` characters. `PrefixTable::prefetch` packs and hashes the prefix just to find its slot and issue two `__builtin_prefetch` calls. So every prefix gets hashed twice, and the header depends on a compiler builtin. The only evidence for the gain is the comment's claim. I'd rather drop the mechanism than keep and tune it.

Without it, the loop becomes a plain range-for that adds each entry's prefix. I keep `reserve` before the loop and `shrinkToFit` after it. I delete `prefetch` from `PrefixTable` and take the prefetch wording out of the `reserve` comment, since that reasoning no longer applies. Any other caller of `prefetch` still needs a look. A test should pin down that prefix numbers are unchanged: words sharing a prefix get the same number, numbers follow first appearance, and words shorter than `kPrefixLength` are handled. A second call should do nothing, because of `numbered_`.